Adding many files to the media list is slow, and the slowdown grows with the list. Each time a row is added, the bottom bar runs its whole retranslation. That resets every caption, rebuilds style sheets and restyles the start button, even when nothing visible changed. With a thousand rows this is clearly felt. Adding rows should update only what depends on the rows: the start button's caption ("Join", "Cut" or "Start"), its enabled state and the output profile. Nothing should be restyled when its state is unchanged. A real language or skin change must still refresh everything.

At present the main widget connects VideoListWidget::rowCountChanged straight to VCBottomWidget::Retranslate. For every row added, the bottom bar sets all its caption texts and tooltips and rebuilds the caption style sheet from ScaledPx and SkinColour. It also recomputes the convertAllButton text from the row count and calls setEnabledState on it unconditionally, then reflows geometry and refreshes the profile. setStartEnabled also calls setEnabledState every time it runs, whether the value changed or not. Restyling that button is probably the costly part, and it runs once per row even though its caption only changes when the count crosses 1 or 2.

I am splitting the row-dependent tail out of Retranslate into refreshRows(always). It calls refreshStartCaption(always) and then runs the part that already followed. That part refreshes the profile when formatRecord finds a format row, because the profile reads every row, then continues with the panel-height layout. refreshStartCaption works out the caption. Without `always`, it returns early when the button already shows that caption. Otherwise it sets the text and re-applies the enabled state so the style follows. Retranslate keeps its own work and ends with refreshRows(true), because after a language change the caption text may be identical in the old and new language but the styling still needs to be applied. setStartEnabled compares against isEnabledState and only calls setEnabledState when the value differs. The connection in the main widget becomes a lambda calling refreshRows() with the default false. Both new methods go in the header, where the default is declared. A check I cannot skip is the profile refresh, because it depends on row content, not just on the count.

Tests should pin down several things. The caption is "Start" for zero rows, "Cut" for one and "Join" for more. Going from two to three rows does not call setText again. Removing rows back down to one switches to "Cut". Retranslate still re-applies the caption after a language switch. The enabled state is unchanged by this refactor.